Every time the custom-drawn frame window repaints, for example during a resize or while a caption is being dragged, the composition code allocates a brand-new full-size ARGB32 image surface, paints the skin into it, copies it to the window and then throws it away. The window should keep one buffer of its current size and reuse it between paints. The skin description should still be reread on every paint.

Right now ComposeFrame checks the size, loads the SkinDescription, creates a new ARGB32 image surface, runs ExecutePaintPlan on it and hands the surface to the caller. The dialog's OnDraw then paints it with CAIRO_OPERATOR_SOURCE and destroys it. So every paint pays for a full-size allocation. When the skin fails to load, ComposeFrame returns nullptr and nothing is drawn.

I'll add a variant, ComposeFrameInto, that paints into a surface the caller already owns. It takes its width and height from that surface, and it flushes the surface after drawing so the caller can use it as a source straight away. It returns false without touching the surface when the size is not positive or the skin does not load. ComposeFrame stays for existing callers as a thin wrapper. It must now destroy its own surface when composing fails, otherwise it leaks.

I'm not caching the parsed skin, because a skin edited on disk should still show up on the next paint. Only the buffer is kept. On the dialog side, OnDraw holds m_offscreen and recreates it when the client size changes. It skips the paint when the size is zero. The destructor frees the buffer.

Tests should check two things. First, a failed skin load returns false and leaves the target surface unchanged. Second, ComposeFrame still returns nullptr, without leaking, when the skin is missing.